When the three progressive zones of a line file ("tre", "due", "uno") cannot be ordered because a sum runs past the 32-bit range, the reader reports a progressives overflow with no position and no detail. The user cannot tell which line or which value caused it. The report should point at the line and field at fault: the zone start that drives the sum out of range, or the chainage end that overflows when 100 is added to it. It should name the keyword and the value. When neither case fits, the failure should still be reported rather than given a misleading cause.

Today the reader fills `model_.stazioni` at the `kRecordProgressivaTre` slots while it reads the general section, then calls `progressive_ordina(model_)` inside `NamingCause`. Any runtime failure raised there is tagged with `causes::ProgressivesOverflow()` and an empty position. The zone lines are long gone by then, and their field positions were never kept. So nothing in the report can point back at the text.

Two things need recording. The first is the position of the start and chainage fields of each zone line. I'll add `progressiva_at` to `LineReaderState`, indexed by `record - kRecordProgressivaTre`, and fill it from `ValueAt(0)` and `ValueAt(1)` in the zone reader. The second is a copy of the zones as read. Ordering rearranges `model_.stazioni`, so after a failure the slot index may no longer match the line that wrote it. I'll snapshot the three records into `progressive_read` just before calling `progressive_ordina`.

In the failure handler I'll rebuild the two ways ordering can overflow. The first is the sum of the three `inizio_zona` values. I add them in `int64_t` and compare against `INT32_MIN` and `INT32_MAX`. If the sum is out of range, I blame the zone with the largest absolute start, at its start field, and pass the keyword and the sum to `ProgressivesOverflow`. The handler reads `model_.stazioni`, which may already be reordered when the failure fires. I could avoid that by reading `progressive_read` for the sum as well. As it stands, the position of "largest" should be checked against how far `progressive_ordina` gets before it fails. It probably overflows on the sum before it moves anything.

The second way comes from the ordering code's own comment: the zones are stored in order before 100 is added to a chainage. So a zone whose `progressiva` is 1 and whose `fine_zona + 100` exceeds `INT32_MAX` is the culprit. Its slot index no longer tells me which line it was, so I match it back to the snapshot by `fine_zona` and `progressiva == 1`. Then I blame the chainage field of that line through a new `ChainageOverflow` cause. If two zones share those values, the first match wins. Both lines hold the same offending value, so that is acceptable.

If neither check explains the failure, I fall back to `causes::Unnamed(failure)` rather than claiming an overflow that didn't happen. This needs `<cstdint>` and `<cstdlib>` for `int64_t` and `std::abs`. The causes module also needs the new signature of `ProgressivesOverflow` and a new `ChainageOverflow`; I still need to check those and every other caller. Tests should cover three cases. Three starts whose sum passes `INT32_MAX` should report the line with the largest start, at its first field. A zone with chainage 1 and an end near `INT32_MAX` should report that zone's second field even when it was not written first. A well-formed file should still load unchanged.